When a game is published to a single web page, only the title and the map get filled into the page template. The author, the game's language, its IFID and its description are dropped. The page always claims its own template language, never credits the author, and carries nothing that catalogues or archive tools could use to identify the game. The published page should set its language to the game's, show the author visibly, and carry the IFID, author and description as page metadata. All of these must be escaped as text so that quotes and angle brackets are safe.

Right now fillPageTemplate takes the page, the map bytes, the map file name and a bare title string. It escapes the title into the head's title element and into the h1 marked data-source="engine", switching that marker to "page". It puts the base64 map and a sanitised name into the kaland-map script. It refuses a template that lacks any of those three places, and the tests check each of them. Nothing else about the game reaches the page. The cause is simply that the function only receives a title.

I want to pass a single bundle of game facts instead of a string: title, author, language, IFID and description, in that order in the aggregate. A struct keeps the signature stable as more facts get added, and callers already hold this information together. Adding four more string parameters would be error-prone, since they are all the same type and easy to swap. The template needs new anchors. The html element gets a lang attribute whose value is replaced by the game's language. A paragraph with id kaland-author starts hidden, gets the escaped author as its content, and loses the hidden attribute when an author exists. The IFID, author and description go in as meta tags just before the closing head tag, each on its own line. The IFID uses the iFiction prefix and property. Author and description use plain name/content metas. Attribute values are escaped with &quot; as well as &lt;, &gt; and &amp;. The same escaping applies to text content, as the author paragraph shows.

Edge cases matter. When the IFID, author or description is empty, that meta should be left out. When the author is empty, the paragraph stays hidden and empty. The title-only test confirms that with default facts nothing new appears except the lang value, which keeps "en". That suggests an empty language should leave the template's lang alone. I'll confirm that's the intended rule. Non-ASCII text such as "Kút" or "Víz" must pass through byte for byte. The function should also refuse a template missing " lang" on html or " hidden" on the author paragraph, the same way it refuses a missing title. It should do this even when the author and language are provided, so a broken template is reported consistently.

Beyond this file, the template shipped with the engine needs the lang attribute and the hidden author paragraph. Every caller of fillPageTemplate must build the facts from the game's metadata. The page's script may read kaland-author, and that still needs a look.

The tests should pin down three things. The first is that exact output for a title-only fill only changes the title, h1, marker and map script. The second is a full fill with hostile quotes and angle brackets in the author and description, checking the meta order, the newlines, the lang replacement and the removal of hidden. The third is that each required anchor, including the two new ones, is enforced with a non-empty error.